The PoolReuse test that checks a departed player's item records never reach Nia is flaky. It asserts that no item records were sent to her before anything guarantees those records have been delivered. The check should run only once delivery is certain, so it reliably catches leaks.

Right now the test waits for the assert-fail texts. Then it immediately loops over sub-indices 0 to 254 and expects RecordsTo(server, 4, 7, sub) to be empty. Only after that does it call LogoutSaveOf for Nia. The assert texts appearing in the log says nothing about whether messages to her client have finished arriving. So the emptiness check can pass just because a stray item record has not been received yet. That is a false pass, not proof that nothing leaked.

Nia's save is produced after everything sent to her client before it. Waiting for a non-empty saved result is therefore a natural barrier. I'll move the record loop below the ASSERT_FALSE(saved.empty()) and add a comment explaining the ordering. An extra timed wait would be the other option, but it only guesses at delivery, and the save already orders it. The test should pin down that, once the save exists, no 7/sub record to player 4 was ever received. The other script-view test gets a similar fix: it waits for its kept_list client message instead of scanning once.